The codec helpers and the amount type's factory functions still use lowerCamelCase names such as toGbk, fromGbk, parse, fromUnits and fromYuan. Most of the project's own functions are PascalCase, like BatchLine, ReadBatchLine and BatchTextBytes, so these stand out. The mixed style makes the code harder to read and invites mistakes when people guess a name. Every caller, including the batch-command tests, needs to use the consistent PascalCase spelling so the project builds and reads uniformly.

The batch-command tests call codec::toGbk to build the expected GBK bytes and TAmount::parse to set and compare money values. The project's own free functions and test helpers are PascalCase, for example BatchTextBytes, BatchTextLines, BatchSumText and MoneyCellText. Against that, the lowerCamelCase codec and TAmount names are the odd ones out. I am renaming them to ToGbk, FromGbk, Parse, FromUnits and FromYuan. Once the declarations change, every call site has to follow, or the build breaks.

In this file only the spellings change. The GBK round-trip test still compares BatchTextBytes against the encoded expected text and still checks the "001|" prefix. The trimming test still encodes its sample file with the codec. The amount test still parses "500.5" and "1500.5". All arguments and expectations stay exactly as they are. I am not keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point of the change.

The same rename touches the other files that call these helpers. The batch-line tests use FromUnits and FromYuan. The benchmark uses FromGbk, and in passing its static local becomes kBatch. The workbook tests switch to the temp directory's File. The formatting and splitting tests also change. Other callers in the project, including the codec and TAmount declarations themselves, still need a look so that nothing keeps the old spelling. No new behaviour needs pinning down. The existing assertions already cover the codec output and the amount parsing, so they must simply compile and pass unchanged under the new names.